The split's names header publishes a check for the first part whose name would pass the longest allowed folder-entry name. Only the splitting run needs it, so it should stop being part of the shared header's interface. Overlong part names must still be refused before any part is written.

Today the header declares OverlongPartName(baseName, partCount). It returns the first part name, made of the file name, a point and a number, that would pass kMaxNameUnits, or nothing when every name fits. That one declaration is why the header includes <cstdint> and <optional>. The other declarations, such as WithTrailingBackslash and PartFileName, do not need those headers. I plan to take the declaration out of the header, replace those two includes with <cstddef>, and leave the rest of the header as it is. The check itself probably moves to the code that runs the split, which needs a look to confirm.

A unit test calls OverlongPartName directly with a table of cases, so it has to go along with the declaration. The test APartNamePastTheLongestNameIsRefusedBeforeAnyPartIsWritten stays and still has to pin the behaviour. A 253-letter file name gives parts .0 through .9 names of 255 characters, and a part .10 must be refused before anything is written. Any other callers of the removed declaration need to be found and updated.